Admission trusts its caller to decide whether a verified signature counts as proof. A proven address also never renews its standing. I want admission itself to decide, so only a pinned key's signature proves an address, and each fresh proof extends it.

Today progress(id, stage, now) records the stage. If the stage is SignatureVerified and the address is not already proven, it calls prove and markProven. The pinned check lives in the wrapper's handshakeStage, and the test harness picks the stage from d_pinned. So admission cannot tell a signature made with a key of the signer's choosing from the pinned peer's. A proven address also keeps its original expiry, because an already proven one is skipped.

I'll pass pinned into progress and downgrade SignatureVerified to InitReceived when it is false. Then handshakeStage reports only what the channel says. I'll make setStage return whether the stage was newly reached, so proof renews once per connection rather than on every poll. I'll drop the proven() early return. The d_on_block comment must also mention networks, since charge now reports network blocks. Tests should pin down two things: without a pinned key, neither stage proves the address; and an unpinned signed connection gets no protection past the grace.